When a code word such as a filetype or mode is not a whole number (for example "1.5"), the check ends the run in a script, as it should. At an interactive terminal, though, the check only reports the problem, and the command carries on with the bad word anyway. It reads or writes a map of a type the user never meant. Wanted: at a terminal, a refused code word makes the command stop cleanly and do nothing, as other refused arguments already do. Behaviour in scripts stays as it is.

Today every map command, for example plotkappa, plotshear, plotmu, plotpot and plottdel, calls check_code_word and throws away its result. It then goes on to words.int_value and check_file_type. In script mode the check goes through fatal, so the run ends. At a terminal it reports and returns, and the command runs on the truncated value. The other guards in these same functions, such as read_map_grid and checksteps, already return false and the caller bails with a plain return. So the fix that fits the code is for check_code_word to report success as a bool, and for every caller to return when it fails. I don't want to make the check always fatal, because that would end an interactive session over a typo.

In this file each call site becomes an early return, placed after read_map_grid and before any map is allocated. The same change has to go into every other caller across the project. Some of those are bool helpers such as read_map_words and read_map_window, and there the failure is passed up as false. checkkapmap and plotmag check two code words in turn, and each one needs its own early return. The unused-result casts in the tests suggest the function is marked nodiscard, which would make the compiler flag any call site I miss.

The test should set scriptflag both ways. With scriptflag at 1, the existing fatal messages stay exactly as they are. With scriptflag at 0, no fatal happens and the returned value is true only for the whole-number cases. The test also checks that a word after the comment marker still passes, and it restores scriptflag afterwards.